GTK widget tests pass even when GLib or GTK logs a warning or critical while they run. Those messages usually mean a widget was used after it was destroyed, so real lifetime bugs in alert dialogs and window teardown go unnoticed. Any such warning or critical should make the running test fail.

Today the GtkWindowTest fixture calls gtk_init in SetUp, builds a window and some app content, and runs the test. Anything GLib-GObject, Gtk, Gdk or GLib logs at warning or critical level goes to the default log handler and only prints. Alert dialogs have lifetime problems that appear only as these messages. A dialog's last unref detaches it from a transient parent the app may already have destroyed. A dialog hidden inside its own close-request leaves a size handler on its surface. Those fixes are being made alongside this one, and a test should be able to catch such regressions.

I plan to install a g_log_set_handler for those four domains, covering warning and critical, that calls ADD_FAILURE with the domain and message. Using ADD_FAILURE instead of a fatal assertion lets the test keep going, so all warnings get reported. Handlers are process-wide and gtk_init runs in every SetUp, so a function-local static initializer installs them only once. A test should check that a dialog dismissed after its parent window is gone produces no warnings.